With a gains table, the legacy data unpackers redo the whole pair listing on every dump. For each spacing they look up each antenna pair's product and its rejection again, although these never change during a run. The set-up messages also have to be muted by hand after the first dump. This costs time on every dump and mixes fixed set-up work with the per-dump phase and flag handling. The usable pairs should be worked out once per run. Each dump should only apply its own phases and the table's flags, and the output and messages should stay as they are now.

Today the planner's Lister takes a PlanSource, which bundles the inputs, the phases, the gains table and an output. The lister calls add_pair for every pair loop. For each pair, add_pair checks usable_product, the rejects and the table's left_out, then stores the pair with its phases and rotation. With a gains table, plan_for clears the plan and calls the lister again on every dump. It passes a NullOutput after the first dump, tracked by first_, so the messages show only once. Products and rejections depend only on the DataInputs, yet they are looked up again every dump. Only the phases and the interval flags actually vary.

I'll split the work. A PairList holds the usable pairs, with their phases unset, plus the per-spacing start offsets. The lister fills it from the DataInputs alone and writes its messages to in.out. plan_for calls it once, guarded by listed_, and keeps the result in usable_. Because of that guard, first_ and the quiet output are no longer needed. I chose this over caching the finished plan, because the per-dump flags can drop pairs. For each dump, plan_for has to walk usable_, skip the pairs that table_.left_out flags, and set each kept pair's phi_i, phi_j and rotation from the dump's phases. After that it builds the terms and sums as before.

The tricky part is the spacing boundaries. When pairs are dropped, plan_.start must be rebuilt from the kept count at each of the usable_.start boundaries, not copied over. Spacings left empty must still close. Without a gains table, the plan should still be built only once, from in_.phases. Tests should check that the plans and output match the current behaviour for both Talva-1a and Orvex layouts, with and without a gains table. They should also check that the set-up messages appear exactly once, and that flagged pairs vanish with correct start offsets.